The test helper that runs child programs passes the caller's environment straight through. On a fresh machine or CI box no locale is set, so peer tools such as the encoder run under the 7-bit POSIX locale and mangle non-ASCII text in names and tags. Tests then fail for reasons unrelated to our code. Peer tools should get a UTF-8 locale that every system has. Our own programs should still inherit the caller's locale, so we keep checking that they work under any locale, POSIX included.

Today RunProgram builds argv and hands the process-wide environ to posix_spawnp unchanged. Every child, ours or a peer, sees exactly the caller's locale variables. When the caller has none, that means the POSIX locale. Peer tools convert text through the locale, and under POSIX they lose anything outside 7-bit ASCII. So a test that round-trips non-ASCII text through a peer tool depends on how the machine happens to be set up.

I could set LC_ALL globally in the test main with qputenv. That would also change the locale for our own binaries and for the test process itself, and it would hide locale bugs in our code that we want to catch. Instead I'll build an explicit envp per spawn. I decide which kind of program it is by checking whether the path starts with BinaryDir() plus a slash, which covers TrackmillProgram and ToolProgram. For our own programs I copy environ as it is. For anything else I drop any existing LC_ALL= entry and add LC_ALL=C.UTF-8. Dropping the old entry first avoids a duplicate, since it's unclear which of two entries a child would take. LC_ALL overrides LANG and the LC_* categories, so I can leave those alone. Programs named by bare name and found through PATH never match the prefix, so they are correctly treated as peers.

The header comment on RunProgram should also say that peer tools get C.UTF-8 and ours get the caller's locale. A test should pin down that a peer tool handles non-ASCII text when the caller has no locale set, and that our binaries still see whatever LC_ALL the caller has.